Multi-line labels in our windows look cramped. Each line sits right under the one above it, at the font's tight natural pitch, and that is hard to read, especially in Chinese text. This happens both at hard line breaks and where a label wraps at its width. Lines in a label should stand roughly one and a third font sizes apart. A single-line label must look and sit exactly as it does now. Left, centre and right alignment must still hold for every line.

Today LabelWidget::paintEvent builds one flags word: Qt::AlignTop, plus a horizontal alignment taken from UnitAccess::AlignOf, plus Qt::TextWordWrap when WrapOf is set. It then hands everything to a single painter.drawText call. QPainter::drawText gives no control over leading, so multi-line text always comes out at the font's own line height. I can't get more room between lines by adjusting those flags. The lines have to be laid out and drawn one by one. The guide images drawn elsewhere in the project need the same comfortable pitch, so I'm putting that layout in a shared spaced_text header rather than inside the widget. It can report that it has nothing to do, for example when the text is a single line. In that case the label falls through to the old drawText call, so single lines stay pixel-identical. To make that fall-through easy, I keep the horizontal alignment as a separate Qt::Alignment and only combine it with AlignTop and the wrap flag at the final call.

The tests should paint black on white and measure bands of ink rows. The pitch between hard-broken lines should be at least 1.25 and less than 2 times the 11-point pixel size, and it should be the same between every pair of lines. The first line's top must match where a single line sits. Wrapped lines must use the same pitch. Centred and right-aligned labels must keep every line aligned.